In the item-form test suites, the shared helpers (open, typeCase, storeCase, writeItemFile, reopenAndCheck, and the job-building helpers of the cut-save tests) end in ASSERT checks. When one of those checks fails, only the helper returns, and the test body keeps going. It then works on a form with no result, no stored slot or a half-written file. That produces a second wave of failures, a crash or a child process run on bad input, and the first real cause gets buried. A failed step inside a helper should stop the test that called it, so each report shows just the first failure.

In gtest, an ASSERT inside a void helper only returns from that helper. The helpers in this fixture all end in such checks. typeCase asserts f->hasResult(). storeCase asserts IsStoredCase on the selected slot. Probably open and writeItemFile assert too, and reopenAndCheck as well. The tests call these helpers as plain statements and then go straight on to f->selectedSlot(), f->book().records[slot - 1], f->slotOption(slot) and similar. If storeCase failed, slot may not point at a stored record, and indexing records with it can read out of range. The test then either crashes or piles up unrelated EXPECT failures on top of the real one.

The cause is the same everywhere: fatal failures inside helpers do not reach the caller. There are two common fixes. One is to change each helper to return a bool and have callers assert on it. The other is to wrap each call in ASSERT_NO_FATAL_FAILURE. I'm taking the wrap. It leaves the helpers' signatures and messages alone, it still shows the helper's own failure text, and it is the usual gtest idiom. It also works through nested helpers: storeCase now wraps its own call to typeCase, so a typeCase failure stops storeCase before it clicks cmd_H. Returning bools would mean rewriting every helper and every caller for no gain.

The wrap only works in a function that returns void, because ASSERT_* expands to a bare return. Several helpers return values: printAll in TwoCasesAPage returns a QStringList, twoCases returns a map of job files, and run returns an int. Inside those I check HasFatalFailure() right after each helper call and return early. I return an empty value from printAll and twoCases, and -1 from run after CopyJob. The callers must then check HasFatalFailure() too before they use the result. That covers the test body after printAll and cutEverywhere after twoCases. For run, the callers already assert on its exit code, and -1 matches neither 0 nor 7, so that assert fails by itself. cutEverywhere is void, so the reopenAndCheck calls inside it can be wrapped directly. The loop that already breaks on HasFailure() keeps doing so.

Every test in this file that calls these helpers gets the same treatment. That includes the parameterised ItemRecords tests, FailedWrites (including the calls inside the switch cases), and CutSaves' Child, which calls typeCase before it runs the command. Some writeItemFile calls sit inside loops. Wrapping them there means a failed write stops the whole test rather than just that iteration, which is what I want, since the later iterations read the file back.

Other test files use the same pattern. The option-form tests call open, and the verdict-colour tests use calculate, storeBoth, pickJobAgain and calculateOn. They have the same problem and get the same wrapping. I should also look for any other helper that returns a value and calls an asserting helper, because ASSERT_NO_FATAL_FAILURE cannot be used inside it.

No new test is needed. What matters is what happens when a helper's assertion fails: the failure should stop the calling test at that point, report the helper's own message, and add no follow-on failures or crashes from indexing records or slot options with a bad slot. To confirm this, I can break typeCase for a moment, for example by typing an impossible value, and check that each affected test reports a single failure.